Kestrune's layered exports through the host, from the dialog's drag button and the photo-library button, need pieces that are not declared yet. One writes the pyramid's level 0 out as a tagged JPEG, and one puts the preset preview into a pyramid. Without them these export paths cannot be built or tested against descriptor runs.

Today this header declares preset helpers such as GetRandomName and DrawBounded, plus fix_all_previews. Nothing here can write a pyramid out as a JPEG, and nothing can move the preset preview into a pyramid. The export work needs both. Alongside it, the pyramids code gains CopyPyrAToB, which copies every tile of one pyramid into a like-shaped one and refuses a mismatched pair. So I declare TagAndWritePyr and CopyPreviewIntoPyramid here next to the other preset helpers. The comments should state the contract plainly. The JPEG is quality 80, written at the fork's current mark. It carries the host's profile only when the host offers one, the fixed IPTC datasets without the settings' keywords, and the EXIF record. The close flag truncates the file at that point and closes it. The kind argument is unused, and I say so rather than leave readers guessing.

CopyPreviewIntoPyramid should fill level 0 of an RGBA 8-bit pyramid sized to the preview. The definitions still have to be written to match, and callers need a look to confirm the pyramid they pass fits. The new export tests read the layered PSD back with psd_check.py. They compare it against a descriptor replay of the same words, covering 8 and 16 bits in grey and RGB, 16 and 32 bits from the photo library, and the 32-bit warning being shown and then passed either way. A test of the JPEG writer itself should pin down the quality, the tags, and truncation only when closing.